Relative file names that start with "-" or "@" (such as "-deck.pptx" or "@deck.pdf") get misread by unzip or qpdf as options or argument files, so restoring original images fails for them. Such names should be treated as the ordinary files they name. A test for this needs to run with a chosen current folder and get the old one back afterwards.

The test helper header today offers a temp-folder class plus writeFile and readFile, but nothing to set the process's working folder. The new restorer test has to pass bare relative names like "@deck.pdf", "-deck.pptx", "-out.pdf" and "-work" to restore, because only relative names reach the tools in the troublesome form. That means the test must chdir into its TempDir. I'll add a small scoped class that saves current_path at construction, switches to the given folder, and switches back in the destructor. The restore in the destructor uses the error_code overload so the destructor can't throw. Copy and assignment are deleted, since two copies would both try to put the old folder back.

The test then checks that one image is restored, none are unmatched, and that qpdf's check passes on "-out.pdf". Order matters here. The CurrentFolder object has to be declared after TempDir, so the original folder comes back before the temp folder is deleted. On the production side, paths handed to qpdf and unzip probably need to become absolute. The output should probably go through a pending file, so a failed qpdf run leaves nothing behind.